There are two ways to build the page's answer: convert the body straight into the answer text, or convert it first and then wrap it. That is two code paths for one format, plus a test and a fuzz check that exist only to keep them in agreement. Keep one path, and keep peak memory low for large bodies: the raw body must not stay alive beside the finished answer. The benchmarks and measurement program should time and measure the path that is actually used.

Right now write_api_response appends the head and then converts the body directly into the output. serialize_api_response builds the same head around data that has already been converted. Both use append_response_head. api_request's answer_text calls write_api_response, and the code drops outcome->body only after the answer is written. So the body and the full answer are held at the same moment, though the body's converted copy never exists. I want api_request to keep only the converted path: convert the body, release the raw body, then serialize. That way at most the converted data and the answer overlap, never the raw body as well. To make that hold, serialize_api_response should reserve room for the data after the head, so the text grows once instead of reallocating while it holds the data. With only one caller, append_response_head folds into it and write_api_response goes away. The small-answer path assumes its conversion cannot fail, because the body is complete.

In this benchmark file, measure_answer_peak should reproduce that sequence: save body.size() first, convert, swap the body out, serialize. The printed peak then describes the real path. The timing loop also switches to serialize over converted data. base64_encode is only a thin wrapper, so I am removing it and having callers use append_base64 directly. That touches the encode timing here, the benchmarks, the fuzzer, and script_hash. The agreement test and the fuzz comparison lose their purpose. The fuzzer should instead check that the serialized answer parses as strict JSON.